When the user picks Terminate while a model program is running, the run does not always end. Terminate can land between the driver reading the child's exit code as still active and the driver storing that value. When that happens, the stale still-active code overwrites the zero that Terminate set. Tarnex then believes the program is still running, so it keeps refusing Close and Exit. Terminate must always end the run with a zero exit code, however it interleaves with the driver's polling. The run's bookkeeping must also be left clean for the next program.

The driver polls the running child in two steps. It asks the child for its exit code, and then it stores what it got as the run's exit code. Terminate runs on the window thread. It kills the child's group, closes the child and sets the stored code to zero. If it comes after the read but before the store, the store writes the still-active value back over Terminate's zero. From then on the rest of the program treats the run as live. The menu grayouts stay as they are during a run, Close shows the "still active" refusal, and the driver keeps polling a child that is already gone.

One fix the code suggests is to take a lock around the read and the store. That alone does not help. The read is a call into the child, and Terminate closes that same child, so holding a lock across it would stall the window. The better rule is that the store is conditional. The driver keeps the code it read only if Terminate has not ended the run in the meantime. Once Terminate has stored zero and dropped the child, a later read also gives zero and does not look at the old child again. Reaching this window needs a seam. I mean to add a hook that runs between the read and the store, so a test can put Terminate exactly there and not hope for the timing.

There are two tests. The low-level one starts a child that only sleeps and hands it to a RunningChild. The hook terminates on the first read only. The test then checks several things: that read and stored codes are both zero, that a second read is still zero, and that the child object reports no code because it was terminated and closed. After finish(), there must be no child left and the code must stay at zero. I run it twice on one RunningChild to catch state that leaks from one run into the next, such as a stale hook or a half-cleared child. The higher-level test uses the "unknown" mode, which asks a question the driver never answers. The hook waits until "Enter the phase of the moon." has appeared and then picks Terminate from the QARN Programs menu. This happens on another thread that is joined at once, so the call returns to the driver before the store. I expect the run to end with code zero and with no answers written.

Some small tidying goes with this. The crash-code constant is defined separately here for each platform, and the process tests need the same value. It probably belongs in a shared test header, so I will remove the copies here. The early-exit test's comment says the child has gone before the answer is sent, which is not guaranteed. The answer may reach the pipe before the child ends or after it. Either way it is never read, and the comment should say that.

Edge cases include a Terminate that comes before any read, and one that comes after finish(). In both, the later reads must not bring back still-active. The Close refusal path should also still work while a run is truly active, and Close should end Tarnex once the code is zero.